The comment on the BeginGroup call in the Clips test for id prefixes says that refused ids and ends write nothing. The "ends" part probably misdescribes what the test checks. The comment should say only what the test actually pins down, and the call should follow the usual argument wrapping.

In IdsTakeThePrefixThatMustBeAName, the TSvgCanvas is built with an Options.IdPrefix containing non-ASCII name characters. BeginGroup is then called with the id "a" and a class string of mixed tokens, and the Refused table checks that a reused id or one with a colon is rejected with a message. The trailing comment claims that "refused ids and ends write nothing". The refused ids are checked against the output through that table. As far as I can tell, nothing here checks what ending a group writes, and it may well write a closing tag. I still need to look at EndGroup to be sure. Either way, a comment that asserts behaviour the test does not pin down misleads readers.

I will drop "and ends" so the comment covers only refused ids. I will also rewrap the call so the arguments sit after the open parenthesis. No behaviour or expected output changes. The test should keep pinning the refusal messages and the unchanged output after a refused id.